The FormatCache tests are more complicated than they need to be. The check that the pool of kept formats starts empty is a separate one-line test, so it only works if it runs before everything else. Page setup lives in a helper class that hides a failed mapping behind a null pointer. The test for too-long formats also fixes one narrow case: leading text in front of twelve directives. That case is about how text is grouped with directives, not the documented limits. I want these tests to be self-contained and direct, and to pin down only the limits that matter.

Right now the FormatCache group has a small class, GuardedPages. It maps two pages, makes the second unreadable, and exposes end() as the address where the readable page stops. If VirtualAlloc, VirtualProtect, mmap or mprotect fails, the constructor just sets its pointer to null. The only sign of that in the test is ASSERT_TRUE(pages.end()), which says nothing about which call failed. Next to it sits StartsFromAnEmptyPool, a test whose whole body checks that keptFormatCount() is zero. Its only purpose is to guard the assumption behind the group: ctest runs FormatCache.* alone, in file order, and the last test fills the pool.

I'm folding that assumption into the first test that depends on it. KeptFormatsJustBeforeAnUnreadablePage will begin by asserting keptFormatCount() is 0, keeping the ctest message and adding that it runs before any other format. If something has already kept a format, the test that relies on an empty pool fails by itself. It no longer depends on a separate test having run first and been noticed. Only one test needs the guard pages, so a class with per-platform constructor and destructor is more machinery than the job needs. I'll inline the mapping into the test and assert each step directly. On POSIX that means ASSERT_NE against MAP_FAILED, then ASSERT_EQ on mprotect returning 0. On Windows it is one ASSERT_TRUE covering the allocation and the VirtualProtect call. On POSIX a failure then names the exact call.

The loop body stays essentially the same. Each span from 1 to 8 copies its text so that its last byte is the final readable byte, at pages + page - span instead of pages.end() - span. It keeps the text, then checks shorter texts written at the same address against the kept copy. The freeing call, VirtualFree or munmap, moves to the end of the test.

The cost of that is an edge case I'm accepting knowingly. An ASSERT inside the loop, or a failed VirtualProtect after a successful VirtualAlloc, returns early and leaks the two pages. In a test process that is about to report failure anyway, I think that is fine, and it is the price of dropping RAII. The early return on the empty-pool check happens before anything is mapped, so nothing leaks there.

The second part concerns FormatsTooLongOrWithTooManyDirectivesRunUnkept. Its rows currently say that "x" followed by twelve directives is still kept, with the comment that the first step's text goes with its directive. That pins how leading text is merged into a step, which is an internal detail of the parser rather than the limit the test exists for. I'll drop that row. The remaining rows are the 189 versus 190 length boundary, twelve directives kept, twelve plus a trailing "x" not kept, and twelve plus another "%d" not kept. Those state the limits themselves. I'll reword the comment on the trailing-text row to say it is a text step after the twelfth.

Whether other tests or the parser's own comments still describe leading text as joining the first directive probably needs a look, so nothing elsewhere keeps promising what this test no longer checks. When this is done, the group should still show three things. The pool is empty when the page test starts. No comparison reads past the unreadable page for any span from 1 to 8. And the length and directive-count limits hold at exactly the boundaries the remaining rows name.